When a thread exits, giving its pool's credits back can close an implementation. That closing work may make or release handles on the same exiting thread. Today those handles can be counted against a pool that is already half torn down. Such handles must still be counted correctly and their memory returned, so that unloading still closes the library and nothing leaks.

Right now closePool takes the thread's entries out of the pool under the pools lock. It then calls giveBack for each entry with credits, outside the lock, and only after that sets poolClosed. giveBack can delete a retired API, and its exit work may make or release handles on this same thread. While that runs, poolClosed is still false, so those calls probably treat the pool as live and record credits into entries that were already emptied and unlisted. Those credits would never be given back, so the library would stay open.

Setting poolClosed first makes any handle traffic during giveBack take the closed-pool path, which should count directly. The flag does not need to stay at the end: once the entries are copied out, nothing more is written to the pool. The handle-block cache has the same issue, and it now empties itself again at process exit. A test should release a handle from thread-specific data in a later destructor round, after this library's exit work has run, and check that the unload closes the library and nothing leaks.